The two ShowBigText overloads, one without a title and one with, each carry their own copy of the code that turns CR LF line breaks into plain line feeds, fills the memo and runs the dialog. A fix made in one copy can easily miss the other. Both overloads should share one path, so that the text is always shown the same way whether or not a title is given.

Today each overload builds a TfrmShowBigText parented to QApplication::activeWindow(). It walks the input, skips any '\r' that is directly followed by '\n', and appends every other character to a new string. It then calls Memo1->setPlainText(ToQ(...)) and exec(). The only difference between them is that the second overload sets the window title first. So the conversion loop is written twice, character for character.

I plan to move the conversion and display into a helper in an anonymous namespace that takes the already built viewer by reference. Each overload still makes its own viewer, and only the titled one sets the title before handing off. I prefer this to having the untitled overload call the titled one with an empty title, because that would call setWindowTitle where today nothing does, and the window title would probably change. While I am in the helper, I will reserve the input's size in the output string, since the result is never longer. I will also note the CR LF intent in a comment.

Edge cases stay as they are. A lone '\r', or one at the very end of the text, is kept. A test should check that "a\r\nb" shows as "a\nb", that a lone '\r' survives, and that the titled overload shows the given title.